The number-parsing fuzz target still reaches into Boost.Multiprecision to check whether a parsed value is finite and whether it really exceeds the largest double. Now that Extended no longer wraps a Boost value and has no value() accessor, the fuzzer has to make those checks through Extended's own interface.

Today the harness parses text into an Extended. It aborts if boost::multiprecision::isfinite(value.value()) is false. When roundToDouble throws EOverflow, it also aborts if boost::multiprecision::abs(value.value()) is at most 1.7976931348623157e308. Extended is being rebuilt around the x87 fields: sign, a 15-bit biased exponent and a 64-bit significand. The Boost header and value() are going away, so neither check will compile.

For finiteness I compare biasedExponent() against Extended::specialExponent. That exponent covers both infinity and NaN, which is exactly "not finite". For the overflow check I build an Extended from the largest double, which is exact, and abort unless value > largest or value < -largest. That keeps the old abs(value) <= max test without needing an abs. The negated comparisons also abort on a NaN, which the old abs(value) <= max test did not. Writing them this way probably leans on Extended's > and unary minus being defined, which I should confirm.